When the phone answers slowly, the window freezes until each call returns: timers stop, nothing repaints, and the user can't tell whether the app has hung. The window should keep handling its events while a call waits. Background fetches such as picture previews must not break the waiting call or the connection.

Today the P2kLibrary interface has no way for a waiting call to hand control back to the window. A call on a slow phone blocks the event loop for as long as the reply timeout allows. Poll is driven from the event loop. I want the library interface to accept a callback that a waiting library invokes every few tens of milliseconds. I'm giving it a do-nothing default so existing libraries and fakes keep compiling. I'm keeping it as a callback instead of having the library run the Qt loop itself, because the library shouldn't depend on the window.

The catch is re-entrancy. Timers that fire inside that callback, like preview fetches and icon ticks, would try to make calls while one is still pending. So the interface also needs a callInFlight query. A call made in the meantime gets refused without reaching the phone, and background fetchers should check the query first and retry later. The wrapper that forwards to an inner library, RecordingLibrary, must forward both the callback and the query. A test should stall the phone, fire timers during the wait, and confirm that these timers really run. It should also confirm that any call they make fails without reaching the phone or closing the connection.